The generators that build nickname code (the plain composer, the segmented gradient and the smooth gradient) each produce a code line and can also describe what they write as a list of formatting operations. Nothing checks that these two views agree, so a generator could describe one thing and emit another without any test noticing. Add read-back coverage over many random settings and nicknames, so that for every generator the described operations, folded into runs, equal what the reader gets from the generated code. A colour code with no text after it ("Dit") shows nothing in either view.

The read-back tests already check that composed and gradient code shows each character in the chosen colour and styles, using randomSettings, TextMaker, Decoupe_Pseudo and readPlusCode. The operation lists that composeOps, gradientOps and smoothGradientOps return are never compared with what ComposeNickCode, Genere_Degrade and smoothGradientCode actually emit. I'll add one randomized test that folds each generator's operations and asserts they equal readPlusCode of its code line. This needs core/compose.h and gradient/smooth.h, where those functions and smoothStopsOfRow probably live. A single property over a thousand rounds catches drift in either direction better than hand-written cases.

For the gradient, settings need random presetRow below kGradientRowCount, custom colours set on a coin flip, the background flag and colour, and random styles. I split random text of up to 30 characters and run each segment through noCodeContinuation, so a segment can't begin with digits that the reader would take as part of the preceding colour code. The nickname is then rebuilt by joining the cleaned segments, so it matches the split. The smooth gradient puts a colour code before each group, not only at segment starts, so any digit or comma in the nickname could continue a code. Before that call I replace every digit and comma with 'x'. The step ranges from 1 to 4, and the stops come from smoothStopsOfRow for the chosen row.

A SCOPED_TRACE of the composed code makes failures readable. The assertions pin down that the operations, once folded, equal the runs the reader produces, including the case where a colour has no text after it and both sides show nothing. Whether fold already merges runs the way the reader does still needs checking in the test support code.